The button Properties dialog is missing settings that buttons can hold. On a page-link button, the "Button on page:" menu only offers "(None)". It should list the buttons on the chosen page so that one of them is pressed when the link arrives there, and the choice should be saved.

The Animate page offers only slow, medium and fast. It needs a speed of the user's own choosing. Parameters, which can be animate targets, have no controls at all for how their value changes. They need to be set as continuous or discrete, with an amount, a period in seconds, a domain, and random values within that domain. Without this, such buttons cannot be edited in the dialog.

Today the page-link section of ButtonPage creates a local combo box holding only "(None)", and nothing ever reads it. WantedButton sets only b.target from pageMenu_ for a page link. The arrival choice is dropped, even though the button has a b.time field I can use for it. The Animate page builds all of its widgets as locals and captures them in two lambdas: show fills the controls, changed writes animate_. The speed menu has three entries. Parameters get direction and once disabled because only points on a path enable them, and there is nothing that reflects their change mode, amount, period or domain.

For the link, I keep the combo as a member, arrival_, so WantedButton can read it. It is refilled from properties_.pageButtons for the page chosen in pageMenu_. The first entry is always "(None)", and the refill blocks signals. It starts from b.time when the button is already a page link and resets to 0 whenever the page changes. If the document has fewer than two pages, the page index is -1 and the combo is disabled. When the stored index is outside the list, it falls back to 0. On save, b.time is the current index clamped at 0.

For the Animate page, the lambdas are getting too large to capture every new widget. I turn them into the members ShowAnimateTarget and AnimateTargetChanged. ShowChangeMode swaps "units per" for "To New Value Once Every" and disables the amount when values are random. Every widget becomes a member, which means the header needs forward declarations for QLabel and QListWidget.

The speed menu gains "other...", at index kAnimateOtherSpeed. Beside it sits a number field that is enabled only for points using that entry. The value is clamped between kAnimateOtherSpeedLow and kAnimateOtherSpeedHigh.

Parameters, meaning calculation-class targets, get the direction words increasing, decreasing, bidirectional and random. For them, direction and once are enabled, the speed menu stays off, and a box is shown with these controls:
- the continuous/discrete radio buttons,
- the by and period fields,
- the domain fields, whose label names radians or degrees for angle parameters,
- a "Randomly Within Domain" check.

The random check and the direction's random entry have to mirror each other. Each one sets the other with signals blocked. Unchecking random returns to the stored direction if that isn't random, and to bidirectional otherwise.

Number fields use a QDoubleValidator in standard notation. Reading them tries the locale first, then the C form, and keeps the previous value if neither parses. That way a half-typed or emptied field never wipes a setting. Fields commit on editingFinished rather than on every keystroke, so the list sentence is not rebuilt mid-typing. After each change the list item's sentence is regenerated through AnimateTargetSentence. The free-point note is suppressed for parameters.

Elsewhere, AnimateTarget must carry otherSpeed, continuous, changeBy, period, and the domain bounds. AnimateTargetsOf now reads these from the records. The apply path should write them back, and it probably still needs checking that it does.

Tests should pin down several things. A page link whose arrival button is chosen, presses that button on arrival and the choice survives reopening the dialog. Switching pages resets the choice to "(None)". The "other..." speed enables its field, and the value it keeps is clamped. A parameter target shows the parameter box with parameter direction words. Toggling random keeps the direction menu in step and disables the amount. Garbage typed in a field leaves the old value in place.